After Pick from Screen finishes, by picking a colour or by cancelling, the main window does not get the keyboard back, so keyboard users have to click before they can continue. The pick-mode window also has no meaningful title, which matters for screen readers and window lists.

Today startPickMode connects the picker's picked and cancelled signals straight to apply and tell. Nothing returns focus to m_window. The pick-mode surface probably takes keyboard focus while it is up. When it closes, activation is left to the window manager, so the main window may not regain input, and the message from tell may go unheard by a screen reader. The pick window also has no title, so assistive tools and task switchers likely show an empty or generic name.

I will give m_pickMode the title "Pick from Screen" before start, so the name matches the command. In both handlers I call m_window.activateWindow() before apply or tell, so the window is active when the slot changes and the status message arrives. Doing this in the command, not inside ScreenPicker, keeps the picker unaware of which window owns it.

A test should check that after each signal the main window is active, and that the picker window's title is set.